Today the installer's command-line runner only tells two outcomes apart: success, or 4 when nothing was installed or removed. A script or CI run cannot tell several cases apart. One is an uninstall whose reinstall did not install. Another is an install that failed and was rolled back. A third is an uninstall that left files behind. Each should get its own exit status, documented in the usage text.

Right now main ends with a single rule. If status is still 0 and the run result is RunResult::stopped, it becomes 4. Every other result falls through as 0. Once the run result can also say uninstalledOnly, installFailed or uninstallIncomplete, this rule would report all of those as success. So I replace it with a call to kestrum::exitStatus(result). That keeps the mapping from result to code in one place beside the RunResult values, instead of a chain of ifs here that could drift out of step.

The gate on status == 0 stays. Script errors (1) and bad command lines (2) still take priority over whatever the run produced. The usage string has to list 3, 5 and 6 with the same meanings the mapping gives, and 0 and 4 keep their meanings. A test should check each result's code, and that a script error still exits with 1 even when the run itself went badly.